Decoding smooth GIF pictures is slower than it should be. On those images most LZW strings are a few values to a dozen or so long, and their lengths vary from one code to the next. The decoder's per-code path branches on whether a string fits in its first 8 bytes, and the processor cannot predict that branch there. Noisy or dithered images, where nearly all strings are short, decode well and must not get slower. The output must stay byte-identical to the reference decoder, including interlaced frames, small sub-blocks and corrupt streams.

Today Fill handles every code the same way. It looks up the entry's Head, Offset and Length. When length + 8 fits in the room left in the segment, it stores the head as one 8-byte write. Strings longer than 8 then copy the rest from their earlier occurrence, as one 16-byte block or one copy. Whether that second step runs depends on the string's length. In smooth pictures the mean length sits around 4 to 16, so that test goes both ways at random. In noise the test almost always goes the same way and is cheap.

My plan is a second way of writing strings that has no length branch. When room >= 24, length <= 24 and offset + 24 <= total, it stores the 8-byte head and then 16 bytes loaded from out + offset + 8, every time. Bytes past the string's end are junk, and the following strings overwrite them, just as the 8-byte head store already relies on. Single values currently carry NoOffset, so I give them offset 0, the start of the buffer, which passes the bound check whenever the frame has at least 24 pixels. I still need to check that nothing else treats a root's offset as NoOffset. In the special case the earlier copy is the previous string, which ends at pos, and the first value of the head already stands there when the copy is read.

Running this mode all the time would slow down noisy images, where the extra loads buy nothing. A per-code runtime flag would bring back a branch, although a well-predicted one. So I make the loop a template, FillWriting<bool LongStrings>, and Fill alternates between the two instances. The decision happens once per sub-block, in the slow read path, which already leaves the hot loop. ChooseWriting takes the values written since the last choice (Rows.Done, which also has to count interlaced rows) and the bytes read since then (a new Read counter in TBitReader.Refill). It estimates codes as bits / CodeWidth. Long mode is chosen when the mean is at least 4 and below 16. Above 16, most strings exceed 24 and would fail the check anyway. When the choice changes, readCode returns PauseCode and the loop saves its state. FillWriting returns false and Fill starts the other instance.

Pausing means the loop's locals must survive a restart. prevHead, prevLength and addLength are currently rebuilt from Table[prevCode] on entry. They move into THotState with load and save, defaulting to length 1 and 2. I need to look at where ClearTable and the code after a clear set them, so that a resumed fill sees exactly what an uninterrupted one would.

Edge cases need care. Pausing is only allowed at the top of the loop. The reads right after a clear pass mayPause false, because that sequence cannot be resumed partway. PauseCode is negative, so it exits through the existing code < 0 break. The return value !paused tells a real stop apart from a switch. Right after a switch, BytesRead equals BytesWhenChosen, so ChooseWriting returns false. The new instance then reads the code without pausing again, which rules out an endless loop. A null Pixels, before the first pixel, also returns false. The end-code paths now return true.

The randomized test against the reference decoder currently uses frames of at most 40 by 22 pixels. Those rarely span enough sub-blocks for the mode to switch. I will add large frames, 15 percent of rounds and up to roughly 300 by 100, mixed with the existing interlacing, fill values and block sizes. The test should show identical pixels across switches in both directions, near the frame's end, and with 1-byte sub-blocks.